Reading a per-user file always reads the whole content, even when the file has not changed since the caller last read it. Callers that poll such files keep re-reading and re-parsing identical data. They need a cheap way to learn "unchanged" without reading, while still noticing any change made by anything else.

Today Dir::readFile opens the name with O_NONBLOCK, fstats the open descriptor, and refuses anything that is not a regular file. It then reads the file to the end in 64 KiB chunks. No fstat result reaches the caller, so there is nothing to compare against next time. I'll carry a stamp of dev, ino, size, and mtime and ctime in nanoseconds. A rename gives a different inode, and an in-place write changes the size or ctime. I take the stamp from the fstat that readFile already does on the open descriptor. A separate stat by path could describe a different file from the one that gets read.

readFile becomes a wrapper that passes a null stamp, so every existing caller keeps its behaviour. On a match, the new read closes the fd and returns nullopt. On a mismatch, it updates the stamp before reading. If the read then fails, it resets the stamp to a default value. A failed read must never leave a stamp that matches a file whose content the caller never got. The per-user wrapper needs a matching variant that walks the same directories.

Tests should pin down these cases:
- A second read of an unchanged file returns nullopt.
- A file replaced by rename, or rewritten in place, returns content again.
- A null stamp behaves exactly like readFile.